Several of our GUI test files each keep their own small helpers for reaching into the main window. These helpers find a gas panel's field, read a label's text, fill a table row, or fetch an action by its object name. The copies have drifted apart in their signatures: some take a pointer and some a reference, some return the field and some its text. The recorded-run test is one of the files with copies. I want these tests to use one shared set of window helpers so the lookups are written once. The tests' assertions and behaviour should stay exactly as they are.

The recorded-run test defines its own anonymous helpers. `field(MainWindow*, panel, name)` finds a Kofloc8500 by object name and then a QLineEdit inside it. `label(MainWindow*, name)` returns a QLabel's text. The Rig struct formats "condition_%1" with two-digit zero padding in two places: once to call setParameters when filling rows, and once to read the "runHighlight" property. Actions are fetched through `findChild<QAction*>` directly in `execute` and again in `Rig::action`. The gas-line-window test, the core test and the link test carry near-identical copies of the same lookups. The condition-name format string is repeated in the gas-line-window and core tests, and one typo there would silently return null.

The other test files are moving to a shared header, windowfiles.h. It offers `panelField`, `panelText`, `labelText`, `setRow`, `tableRow`, `windowAction` and `gasPanel`, all taking a `MainWindow&`. So this file should include that header and drop its local `field` and `label`. Every call site switches to the shared names and dereferences the pointer (`*w`, `*rig.w`). I keep `panelsFilled` and `labelColour` local because nothing shared replaces them. Colour is specific to this test's pause/stop checks.

I could leave local thin wrappers with the old names that forward to the shared ones. That would avoid touching many lines. But it keeps the duplication the work is meant to remove, and the pointer-versus-reference mismatch would live on. Rewriting the call sites is mechanical and makes every test read the same. I also keep `Rig::action` and `Rig::highlight` as members for readability at their many call sites. Their bodies become one-line calls to `windowAction` and `tableRow`. The `lineEdit` loop-count field and the RunProgressBar are still found directly. I don't want to widen the header for single uses.

Some semantics need checking. This file's `field` returned a `QLineEdit*`, and callers used `->text()` themselves. The core test's version returned the text. The shared header provides both: `panelField` returns the edit and `panelText` returns the text. Here I use `panelField(...)->text()`, and the bare edit for the typed SV in `typedSetValueIsLogged`, since that test sends Return to it with QTest::keyClick. `setRow(*w, i + 1, ...)` must keep the one-based numbering the old `i + 1` gave. I assume `tableRow` uses the same zero-padded two-digit name. The old lookups looked up names with QLatin1String or QStringLiteral. The helpers presumably take `const char*`, and all names here are string literals, so that should fit.

The helpers probably live in a shared test-support location. The test project file for this binary may need to pick up that header. I need to check that its include path, and any source file behind it, are wired in. The other test files already include it the same way, which suggests the build arrangement exists or is being added with it.

No new test is needed. The check is that every test in this file still passes unchanged. That includes the stuck-controller alarm, the trends window, the two-loop CSV run, pause across a row end, stop while paused, the log-failure case, and the typed set value being logged. A passing run shows the shared lookups resolve the same widgets, rows and actions the local ones did. A null from a misnamed lookup would crash loudly rather than pass by mistake.